The audio module is one large class. Its engine, sample rate, metronome state, recording state and calibration state all sit on it as loose members. Tests and tools reach into them directly, for example `m.engine`, `m.sampleRate`, `m.metronomeRunning` and `m.configureLocked`. This makes the module hard to reason about and ties every caller to its internals. We want the module split into separate feature parts with narrow accessors: core/engine, metronome, recorder and calibration. Tests and command-line tools, including the JACK metronome loopback test, should keep exercising the same behaviour through those accessors.

Right now the JACK metronome loopback test drives everything through members of the module object. It reads `m.engine->inputNode()` to install a tap, uses `m.sampleRate` both to build the impulse WAV and to compute the tick interval and first-tick frame, calls `m.configureLocked` and `m.startMetronomeLocked` directly, and asserts on the raw `m.metronomeRunning` flag. Once calibration, metronome and recording move into their own classes, with calibration taking a ModuleCore, an InputTap, a Metronome and a Recorder, none of those members exist on the module any more. The test has to ask the owning part instead.

The mapping I'm using is straightforward. Engine access goes through `m.core().engine()`. The rate goes through `m.core().engineRate()`. Metronome operations go through `m.metronome()`, and the running flag becomes `isRunning()` rather than a public field. I'm not keeping forwarding shims on the module. Those would preserve the coupling the split is meant to remove, and the other tests, the server-take test, the JACK recording test and the metronome command-line tool, are all being moved to the same accessors in this pass. I also need to check that `engineRate()` gives the same value the old `sampleRate` member did. The interval arithmetic, rate·60/137 and the truncated 0.12·rate first frame, depends on it. A different rate (input-node rate versus engine rate, say) would shift the expected grid. The JACK recording test gains a feature_access header, probably to expose these accessors to tests. This test may need the same include if it doesn't get the accessors through jack_module.h; that still needs a look.

The test's intent stays unchanged. Clicks at 137 bpm, looped back from the output port to the input port, must land on llround(first + k·interval) offset by one constant shift. Tapping, capturing at least eight clicks, stopping on the state queue, and the tick-matching logic all stay as they are, so only the access paths change.